Adding many MP3 recordings to the recordings list is slow. To show each file's length, the list opens every MP3 the same way playback does, and that open decodes the stream's first frames just to settle how many leading frames are lost and where the stream ends. The list only needs the rate, channels and length. It should get them much more cheaply, and the numbers must match a full open exactly. That includes streams cut from the middle of another stream, streams shorter than the opening probe, and the conformance streams. A source opened this way must still play back correctly.

Today ReadRecordingDuration stats the path and checks the duration cache. On a miss it calls ReadDurationFromFile, which goes through LOpenAudioFileSource. That function opens the file, reads the first twelve bytes, closes it, and for an ID3 or layer 3 sync header calls OpenMp3, which opens the path a second time with LMp3SoundSource::Open. That constructor probes the opening frames by decoding them, because decoding is how it learns the leading frames lost and the real end. For the list, that decode work is thrown away. The only thing that matters is whether each probed frame would decode, not what samples come out.

My plan is a facts-only way to open a stream, LMp3SoundSource::OpenForFacts(fd). It takes over a descriptor whose MP3 data starts at offset 0. While the opening probe runs (a probing_ flag, set only when factsOnly_ is on), frames are checked for decodability instead of being decoded. Reading afterwards still decodes from the start. A separate lightweight duration parser would be tempting, but it would drift from the full open on exactly the hard cases: reservoir references into missing data, streams without a Xing or Info tag, free format, torn last frames. Sharing the constructor's logic and skipping only the sample work keeps one source of truth.

On the opener side, I'll split LOpenAudioFileSource. The sniffing becomes OpenByContents, which takes an fd it owns, reads the head with LPreadFully at offset 0 so the file position is left alone, and hands the descriptor straight to the MP3 reader. That is either OpenForFacts or the descriptor constructor, depending on factsOnly. Every other path must close the fd, including the empty-file branch and the WAV fallthrough, because WAV still opens by path. DescribeMp3 keeps the status and info handling that OpenMp3 did. LOpenAudioFileFacts(out, fd, path) is the public entry and fails cleanly on a negative fd. For the list, ReadRecordingDuration opens the file once with LOpenAudioFileForReading and uses the stat it returns as the cache key. On a cache hit it closes the fd; on a miss it reads the facts from that same descriptor. The cache comment needs rewording, since the reason it exists is now rebuilding the list after a split or join.

The edge cases I care about are the ones where "checks as decodable" and "actually decodes" might disagree. First frames that point into a bit reservoir that is not present. Streams of one or three frames, shorter than the probe. A stream torn partway through its last frame. MPEG-2 and 2.5 low rates. VBR without a header. The conformance set: free format, mode switching, block switching.

The test should run every such case through both a full open and OpenForFacts and require equal status. When the status is OK, it should also require equal rate, channels, length, total frames and leading frames lost. The cut streams come from slicing a tagless CBR file at frame offsets: from frame 10 to the end, frames 17 to 21, the first three frames, the first frame, and the first five frames plus 100 bytes. It should also open each file through LOpenAudioFileFacts on a fresh descriptor and check the length, which covers the list's actual entry point. Finally, it should decode the facts-opened source completely and compare length and samples with the full open, to prove that probing without decoding leaves no stale decoder state behind. The conformance cases are added only when the shared test data directory is available.